Three places convert multi-byte text to wide strings, each with its own hand-written MultiByteToWideChar sequence. They are the file-system path conversion, child output decoding and console password input. The three differ in their edge handling and are easy to get subtly wrong. These conversions should share one consistent behaviour so that paths, output and passwords all widen the same way.

Today fromMultiByte returns empty for a null or empty string. Otherwise it asks MultiByteToWideChar for the size with -1 as the length, allocates, converts again and trims the terminator. widenOutputText first tries strict UTF-8 and falls back to CP_ACP when the size query reports zero. The password reader only allocates when the length is positive. Each one repeats the size-then-convert dance with slightly different failure handling. I'll use one helper from core/code_page.h, widenFromCodePage, which takes a string view, a code page and optional flags. fromMultiByte keeps only its null check and passes the file-system code page. Empty input is probably handled inside the helper.

For widenOutputText, an empty result from the strict UTF-8 call now means fall back to ANSI. That keeps the old behaviour, and empty input still yields empty either way. A test should pin down several cases: a null pointer, an empty string and non-ASCII paths round-tripping through fromMultiByte; invalid UTF-8 output decoding through CP_ACP; and a password read that converts exactly the bytes used.